When the tool runs as a user other than root and the package must go in a directory that does not exist yet, below a directory that user may not write into, the run fails with only "create <directory to be made>" and "Permission denied". It does not say which existing directory blocks the run or who owns it. For a package file in such a directory, the error already names that directory and its owner. The error for a package in a directory still to be made should read the same way. The path should be spelled as the user gave it, relative or absolute. The run should stop before the compile and leave no directories behind.

For a directory output, `directory_target` handles a directory that does not exist yet in one way. If a directory above it cannot take the new one, the only thing reported is the system's reason under "create {path}". The file case works differently: it names the last existing directory, found through any link, and its owner under "write into the directory …, owned by user …". So a package at closed/sub/app.vyrexe gives a bare "Permission denied". The same package at closed/app.vyrexe names "closed" and root. The directory check and the file check report the same problem in two different ways.

I want `directory_target` to name the blocking directory the same way. When the path is still to be made inside a directory the user may not write into, the outer context stays "create {path}", and {path} is the directory the output needs. For closed/sub/deeper/app.vyrexe that is closed/sub/deeper, not the first missing part. Under that sits "write into the directory "{last existing}", owned by user "{name}"", then the system's reason. I would reuse the file case's search for the last existing directory and its owner, so the two cannot drift apart. Catching the error in the tool and rewording it there would only fix one caller, and other directory outputs would keep the bare message. The header comment for `directory_target` has to describe the new wording.

Edge cases. A relative path must show both names as written, e.g. "closed/sub/deeper" and "closed", with no absolute path in their place. A path nested several levels deep must still name the last directory that exists. The refusal must happen before anything is created, so no closed/sub is left over. When the uid has no name, the uid stands in for the owner's name. The lower-level tests for these refusals appear to be moving into an `OthersDirectories` fixture, which probably takes over the case the file-plan test used to expect as a bare "Permission denied". That needs a look so the expectations stay in agreement.

The tool's end-to-end test should loop over three cases as user nobody: the package directly in "closed", one level down, and a relative path two levels down. For each, it checks that the status is 1, that the error ends with the exact text naming the created path and the blocking directory, and that "compile stage started" never appears. After the loop it checks that "closed/sub" does not exist. The test's leading comment should say that making the package's directory is refused too.